When StopJob stops a job, the child's childSignal arrives only after every descendant has had jobSignal. A child that traps the signal may already be answering, for instance by exec'ing its clean-up, and that clean-up gets killed. The child's second signal should come before its descendants are signalled.

Today StopJob hands the tree to JobSignaller, lets SignalNewcomers give jobSignal to every process, and only then sends ::kill(pid_, childSignal). A shell-like root that traps jobSignal waits for its running command to end, and that command has just been signalled too. So the root may already have exec'd its clean-up when childSignal lands, and the signal hits the wrong program. The fix is to give JobSignaller an optional root signal, 0 for none, and send it to the root immediately after the root's own jobSignal. That way the root holds both signals before any descendant can end. Sending it from StopJob earlier is not enough, because the per-process walk and the group-at-once path both decide when the root is reached.

In the group path I send it with kill(group_) after kill(-group_) succeeds. That is sound because the leader is unreaped while the signal is given. In the per-process walk I signal the root with the start time of the record, so that a reused pid is not hit. StopJob passes 0 when pid_ is not above 0, because a reaped child's id may name another process. The header comment must describe the new order. A test should pin down that a trapping root's exec'd clean-up receives neither signal.